The bat code is hard to read because its names don't say what they hold. The gun, shard and missile textures are numbered variants of the bat texture. The two particle emitters in each explosion burst are lettered A and B, with only a comment saying which is red and which is yellow. All the bat's sounds share one array in which slot 0 is the explosion, slots 1 to 16 are bonus kinds and slot 17 is the shot. A small texture helper is also copied into two files. Tidy this up so that each name says what it holds, with no change to how the game plays or sounds.

Right now the bat keeps its sounds in one `Sounds[kBatSounds]` array of 18 entries. The explosion sound is `Sounds[0]`, the bonus sounds are `Sounds[1]` to `Sounds[16]` indexed by bonus kind, and the shot is `Sounds[17]`. The only thing that explains this layout is a comment next to `kBatSounds`. The sound loop picks Bonus6.wav with the bare test `k == 6`. Textures are in the same state: `Game.BatTex2` holds the gun overlays by size, `BatTex3` the bat's shards and `BatTex4` the missiles. `Burst` has `SystemA/EmitterA` for red and `SystemB/EmitterB` for yellow. Someone reading `ExplosionStep` or `StartExplosion` has to go back to the header to learn what each of these means.

I want the names to carry that meaning. The sound array becomes three members: an explosion sound, a bonus-sound array sized `kBonusKinds` and indexed by `kind - 1` so it matches the other per-kind tables, and a shot sound. This lets me delete `kBatSounds` and its comment entirely. The `k == 6` test becomes a comparison with the extra-life bonus constant from the bonus header, so the bat header needs to include that header. The tests catch kind 6 as the extra life, so that constant should be 6, but I'll check. The textures get names for what they are: the gun texture, the bat shard textures and the missile textures. The burst fields become red and yellow pairs. The game's `Explosion` struct has the same lettered pattern, with a cloud and three lettered sparks, each spark carrying its own angle. It turns into a cloud pair plus arrays of spark systems, emitters and angles with a spark-count constant, so `UpdateExplosions` and `MakeExplosionSystems` can loop instead of listing three cases.

I could leave the single sounds array and add named index constants instead. But splitting it removes the fixed offsets entirely, and a wrong index then shows up as a compile error. The bonus array keeps the loop over kinds, and only its offset changes from `k` to `k - 1`.

The `SetTexture` helper calls `iMeshTextureReset` and then `iMeshTextureSet`. It is defined once here and again, word for word, in the game-reset code. I believe `iMeshTextureSet` replaces whatever texture the mesh currently has, which would make the reset redundant, so I plan to call the set directly at every use. That includes `ShowPictures`, the out-of-ammo branch of `SideShot`, and the ball reset in `ResetBatAndBalls`. Before I drop the reset I need to check what it does in the engine wrapper, because if it clears state that the set does not overwrite, a resized bat could keep a stale layer. Two other things are unused or redundant and will be removed: the `LoadTextures` and `ApplyBackgroundPictures` declarations on `TGame`, and the `iMeshTextureModeSet(…, 3)` calls on the background meshes. I need to confirm the mode-3 calls really are redundant and not changing how the backgrounds blend.

Everything that reads the renamed members has to follow, which the compiler will enforce. That covers the texture loading in `LoadPieceTextures`, the missile code that reads `BatTex4`, and every use of the explosion fields in the updates. Sound behaviour must not change. Every bonus kind except extra life still plays Bonus1.wav, and extra life still plays Bonus6.wav.

The bonus tests currently read `Game.Bat.Sounds[s.kind]`, and they need to read the bonus array at `kind - 1`. The extra-life test should index through the named constant. These tests check that each catch starts its bonus sound exactly once, even when the bat's size stays the same, and they would catch an off-by-one in the new indexing. A check that the explosion and shot sounds still start when the bat explodes or fires would be worth having too.